The command-line tool's error command maps the message box result to a button name (OK, Cancel, … No) with a helper private to its own file. New dialog commands, msgbox among them, need to print results the same way, as in "Yes (6)". The mapping should be shared so the commands print the same names.

Today the error command file holds a private buttonName in its anonymous namespace. It maps 1 through 7 to OK, Cancel, Abort, Retry, Ignore, Yes and No, and anything else to "?". runError prints that name with the number after EMW or ErrorMsg. The msgbox command I am adding wraps MsgBoxExt, which returns the same 1 OK … 7 No codes, and its usage text promises output like "Yes (6)". Copying the switch into the dialog commands would let the two drift apart, so I move the mapping into a shared header, ResultNames.h, as resultName, and have runError call it.

The mapping should stay exactly as it is, including "?" for unknown values such as 0. ErrorMsg leaves result at its initial value, which probably prints as "?" too. A test should pin each of the codes 1–7 to its name and an out-of-range value to "?". It should also check that the error command's printed line has not changed.